The STK500 byte values are defined twice: once in the host-side programmer, and again in the test responder that plays the bootloader's part. The responder also writes most command bytes as raw hex literals, and once uses a hex value with only a comment to say what it means. If the two sides drift apart, the responder would no longer check the programmer against the protocol; it would just repeat the same mistake. Both sides should take the protocol's constants from one shared place, and the responder should read in named commands. Behaviour must not change.

Right now the responder keeps its own kCrcEop, kInSync, kNoSync and kOk in an anonymous namespace. FixedBodySize and Answer switch on raw bytes: 0x30, 0x50, 0x51, 0x55, 0x56, 0x64 and 0x74. The failure reply is 0x11, with a "Resp_STK_FAILED" comment beside it. Serve checks for 0x64 to find the page command, whose length comes inside its body. The programmer file defines its own copies of the same constants, named kGetSync, kEnterProgmode and so on. Each file also carries identical High and Low helpers.

I'll pull all of this into a shared protocol header in an stk500 namespace, and have both files bring it in with a using-directive inside tolmeo. That way the existing short names still resolve with no prefix. I'm choosing one header over giving the responder its own named constants. A private copy would still leave two definitions that the compiler never compares, and that is the very thing I'm trying to remove. A using-directive keeps every call site unchanged. It's tolerable here because the constants all follow the k-prefix convention. I do still need to look for clashes with names already in the tolmeo namespace. For example, kFlashPageMs and kEepromByteMs stay local to the responder, and nothing in the header should shadow them.

The header has to define every name either file uses after this, including kFailed for 0x11 and kNoSync, plus High and Low. The values must match the current ones exactly. The switch cases take the named constants, so the constants must stay constexpr for the case labels to compile. If High and Low end up unused in one of the files, that is fine once they live in the header rather than in an anonymous namespace, where an unused definition would probably trigger a warning. Any other file that defines these names probably needs the same treatment, and I'll grep for stray 0x14 and 0x20 literals.

This is purely a refactor, so the tests I already have should pass unchanged. What I want pinned is that a full program-and-verify session against the responder still succeeds. I also want the failure path, where EnterProgramming fails, to still return in-sync followed by the failed byte. That confirms 0x11 is still the value that goes out on the wire.